The view's display mode is a bare unsigned integer that borrows the View menu's command ids. Any number can be passed to the view, and a fresh view's "0" is an unnamed value. Make the mode a proper named type with an explicit "shows nothing" state, so that callers and tests cannot pass arbitrary numbers.

Right now CChildView stores `mode_` as an unsigned that starts at 0. OnUpdateView and paintEvent compare it against ID_VIEW_GRAPH and ID_VIEW_DATASHEET, two constants from view_modes.h. The header comment has to explain that anything else shows nothing, because the type allows anything. I want a scoped enum in view_modes.h with None, Graph and Datasheet. I'll keep the underlying values equal to the menu command ids, 32771 and 32772, since that header says those ids double as the modes. I considered a plain typedef or keeping the constants, but neither stops a stray integer. An enum class does, and it gives the default state a name, DisplayMode::None.

The view header must now include view_modes.h itself, since Mode(), OnUpdateView and `mode_` use the type. The .cpp can then drop its own include. The main frame's `viewMode_`, OnViewMode and the menu lambdas need the same switch, and so do the tests that call OnUpdateView or compare Mode(). In the same pass I'm calling the renamed DrawDatasheetPicture in paintEvent. Tests should pin down that Datasheet mode leaves the page untouched while Mode() reports Datasheet. They should also check that Graph mode draws the four quadrants and that a missing selection keeps the last graphs and drops the picture.